The CSV field writer examines every byte of each field to decide whether the field needs quoting, even after it has already found a character that forces quoting. On large exports with long text fields this per-field scan is wasted work. The check should be cheaper, with identical output.

Right now `csv` folds a boolean over the whole string_view, testing each character against comma, double quote, CR and LF, and it never stops early. A field with a comma in its first byte still gets scanned to the end before we branch to the quoting path. I want the scan to stop at the first special byte and to cost one lookup per byte instead of four comparisons. A 256-entry constexpr bool table indexed by the byte does both. I considered find_first_of with the four characters, but a table is simpler to keep branch-light and it makes the character set explicit. Casting to unsigned char matters, because a plain char may be negative for high bytes such as UTF-8 continuation bytes and would index out of range.

The plain case is unchanged: the field is appended as-is when no special byte appears, including an empty field. The quoting path after the check is untouched. The position `i` where the scan stops could later let the quoting code start from there, but for now I only use it to test for the end of the field. Tests should cover fields containing each of the four special bytes at the start, middle and end, fields with high-bit bytes that must stay unquoted, and the empty string.